Every session currently loads the DV encoder and muxer plug-in at startup. That plug-in brings some 20 MiB of libraries, and a plain preview never uses them. The DV elements should only be loaded when a capture chain actually needs them. DV capture, including a second "dv type 2 (recomp)" in one session, must still write a proper file.

DVenc and DVmux are now made on first use through UseDvEncoder and UseDvMuxer instead of up front in DataModuleCreate. In RetirerCapture, a muxer that was used (more pins than its output) is still replaced right away by a fresh avmux_dv. That brings the plug-in back in, and it probably runs even for sessions whose muxer was only touched once. The fix is to reset DVmux to empty there. The next GrapheDV2Recomp calls UseDvMuxer, which makes a fresh muxer, so the stale-pad problem stays fixed.

The null check in GrapheDV2Recomp now goes through UseDvMuxer, and EncodeDv goes through UseDvEncoder. The test that simulated a missing encoder by resetting DVenc no longer works, because the encoder would simply be made again. It has to take avenc_dvvideo out of the registry for the check and put it back after. The same test should then reset DVenc at the end and confirm the preview comes back.